The status-item lookup tests and the tests around them have grown redundant. Several cases repeat what a neighbouring case already checks: an index well past the end next to one just past it, a second out-of-range panel index, and a separate test for the default key. The result is a suite that is slower to read and update without pinning anything new. It should be trimmed to one clear case per behaviour.

In the data-driven index test the rows run from first and last, through "past the end" at index 3 with three items, to "far past the end" at 40, then negative and "none at all". The first out-of-range index already exercises the bound, so 40 adds nothing. The same goes for the menuBarExtraWindowFor check: with two panels, byIndex(2) already returns nullptr, so byIndex(3) repeats it. I keep the -1 checks because they test the lower bound, which is a separate edge. noKeyMeansTheFirst checks that statusItemFor() with no key gives nullptr when there are no items and the first item otherwise. The no-argument path probably still gets used elsewhere, since menuBarExtraWindowFor() with no key appears in the platform tests, but I need to confirm that the default of statusItemFor() is still exercised before I drop its own test.

The same cleanup goes through the related test files. The Qt platform test has a tray-icon subclass and a hand-made panel that exist only for a single test, and that test goes too. The access tests repeat the same platform, item, binding and body() setup in every test, so I move it into one shared setup. I also drop the two tests that check the binding and the button follow each other. I still need to check that the remaining cases cover following in both directions. What must stay pinned: the lower and upper index bounds, lookup by id, and that the initial state syncs without clicking the button back.